When opening the till, the float ("Dotación") and withdrawal ("Retirar") amounts typed on the number pad have no upper limit. A huge figure such as 99999999999 is taken, shown in the drawer balance and carried into the opening. Such amounts should be refused with the same out-of-range message the back office gives, naming the field. A refused entry should leave the drawer, the boxes and what the opening writes exactly as if nothing had been typed.

Today PedirMovimiento runs the number pad and, if it returns 1, puts the result in the field's own box. It then calls RecalcularSaldo with the cents parsed from the text and records TipoMovimiento. If the pad is cancelled and the previous movement was of the other kind, it resets TipoMovimiento to SinMovimiento, zeroes ImporteMovimiento and shows SaldoAnterior again. Nothing checks the size of the typed amount. The same gap exists in the payment dialogs and in quantities and typed prices on ticket lines. So I want one shared helper in the venta core that throws a DatabaseError with the back office's out-of-range text, and I will call it from each of those places.

Here I check the amount with ComprobarImporte(TModDatos::ImporteDeTexto(texto), …), naming the box "Dotación" or "Retirar". I check it before touching the box or the balance. A refusal then has to behave like a cancel, so I pull the cancel branch into a local lambda, sinImporte. The cancel path returns through it. The refusal path calls it in a catch and rethrows, so the caller (runShowingErrors in tests) shows the message. The edge case needs care. If the same kind was already entered, sinImporte does nothing, so a previous float of 40 survives a second out-of-range float. If the other kind was entered, its amount is dropped and the balance goes back to SaldoAnterior, the same as a cancel does.

The test should cover a giant float, 10000000 just past the limit, 40 followed by an out-of-range float (keeps 140), and 40 followed by an out-of-range withdrawal (back to 100). It should also cover 9999999.99, which fits. For each case it should assert the boxes, the single message, and the PV_ARQUEO row written on accept.